The ASCII letter-case folding is written out again in several places: path handling, the screen actions' special-name check, the database diff, name sorting, and the first-capital lookup. These copies drift and are easy to get subtly wrong. Case handling should live in one shared place. The rule that marks the database's root name ("NAME", in any case, ignoring trailing blanks) should sit with the name record itself and not in one screen's code.

Today the screen code decides whether a record is the special name. It builds the name field as a string, trims it on the right, upper-cases it with a private upperCase, and compares the result to "NAME". The path module has its own foldLetter, equalsFolded and lowerCased. Other modules carry more hand-written copies of the A–Z/a–z range arithmetic. I'm pulling all of these into one ASCII case module. Only A–Z and a–z fold; bytes such as '[', '{', 0x81 or 0x8E stay exactly as they are.

In the name record file I add isRootName. It reads the fixed name bytes as a string_view, strips trailing blanks only, and compares with equalsFolded against "NAME". That avoids building temporary strings. beginAction then calls isRootName. Tests should check that "name", "Name" and "NAME" with blank padding match, and that leading blanks or other text don't match. They should also check that asciiLower and asciiUpper leave non-letter bytes alone.